If a FIFO named broodlog.txt sits in the working directory, opening the Text to Broodlog editor hangs the whole program. Loading the file waits for a writer that never arrives. A FIFO should be handled like a directory or device of that name: the editor opens with default values, as if the file were missing. Saving should then report "Cannot create file broodlog.txt" and leave the FIFO in place, not block or replace it.

TCaptionList::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat and rejects anything that is not a regular file, throwing EFOpenError. The trouble is that for a FIFO, open() itself blocks until a writer appears, so the S_ISREG check is never reached. The fix is to add O_NONBLOCK to the open. A FIFO with no writer then opens at once and is rejected by the existing check. For a regular file I clear O_NONBLOCK again with fcntl before reading, so the read loop behaves as before, and a failure there throws the same error. I prefer this to a stat on the path before opening: that check would be racy, and it would still leave the blocking open in place. The save path probably refuses the FIFO already, since a test in this file shows saving as an ordinary editor would. I still need to confirm it neither blocks nor renames over the FIFO.

The test creates the FIFO with mkfifo and constructs and shows the editor. It expects the boxes to hold the defaults, and it clicks BitBtn1, after which the editor should be hidden. It then checks for exactly the message "Cannot create file broodlog.txt" and that lstat still reports a FIFO. So that a regression fails rather than hangs, a watchdog thread waits up to about 3 seconds. If the editor is still not done, it opens the FIFO for writing with O_NONBLOCK, which releases a blocked reader, and it records that it did.